When a system is picked from the main window's menu, the sign information chooser comes up as an empty dialog. It should let the user show either that system's general characteristic or the text about their own sign in the main viewer, or cancel.

Right now TForm4 is only a QDialog with a bare constructor. It has no buttons and no behaviour, so the menu has nothing to hand off to. I'll give it three tool buttons: general characteristic, about your sign, and cancel. They stay public because the tests and the main window drive them. FormActivate sets the title from Form2->Edit1. It also hides the general button when Edit16 is "1", because the zodiac has no general characteristic, and the click handler guards against that case too.

Activation alone isn't enough. Without a window manager the dialog may never be activated, so I'll also call FormActivate from showEvent, and I'll centre the dialog there. A shared showText helper hides ListBox1, loads the text into Memo1, shows it and closes the dialog. An unknown system number does nothing. Tests should cover each system's two choices, a missing text file and an unknown system. They should also check that no unexpected message boxes appear and that Form4 is gone afterwards.